Scanning text for PEM blocks gets very slow on input where one long line holds many "-----BEGIN " markers. For each marker, the check for whether it starts its line searches backwards over the whole line again, so the cost grows with the square of the line length. The scan should stay roughly linear on such input and give exactly the same results as now.

Today `begin_line_start` is const. Each time it is called for a "-B" at `at`, it takes the text from `from` up to `at - 4` and runs `rfind('\n')` over all of it to find the start of the line. It then checks that only indentation comes before "-----BEGIN ". When many markers sit on one long line, each call rescans the line from `from`, which makes the work quadratic.

I will keep two members. `line_searched_to_` records how far the backwards search has already read, and `line_start_` records the line start found for that position. A later call only searches the part between `line_searched_to_` and `at - 4`. If that part holds a newline, `line_start_` moves to just after it; otherwise the cached start still holds. The cache is only valid if the earlier position lies within the current range, so I reset both members to `from` when `line_searched_to_` is below `from` or above `at - 4`. This covers a new scan or a call that goes backwards.

The early return for `at < from + 4` means `at - 4` is never below `from`, so the subtraction cannot underflow. The function can no longer be const, so callers holding a const object probably need a look.

Tests should cover three cases. Many BEGIN markers on one long line must finish quickly. An indented marker on a later line must report that line's start. Non-whitespace before a marker must still return npos after earlier markers have filled the cache.